Each time the transfer dialog opens, the user has to choose the target folder again, and the "Open Directory" picker always starts at the desktop. While the program runs, the folder chosen last should be offered again, both as a target and as where the picker starts. That makes repeated transfers to the same folder quick.

Today `timerexe` clears the lists and `m_chosenFolder` whenever the dialog launches. `openDialog` clears `m_folderMap` and calls `dropUnused`. It then sets `m_chosenFolder` straight from `folderChooser` or `QFileDialog::getExistingDirectory`, which always starts at `DesktopLocation`. Nothing keeps the choice after the dialog closes. I want a private `m_lastFolder` that holds only non-empty picks, so cancelling the picker does not forget the last folder.

The folder-map rebuild now has two callers. I will split it out into `offerFolder(folder)`, where an empty string means no folder is listed. `openDialog` picks, offers, and records. `timerexe` offers `m_lastFolder` only when `QFileInfo::isDir` says it still exists, so a deleted folder is not listed. The picker starts at `m_lastFolder` when one is known. A test should show that a second transfer, with `folderChooser` returning empty, still selects the target and keeps all files.